In the exercise windows, a long entry such as a whole phrase or a very long word does not fit the word box. Its start or end is cut off, so the learner cannot read all of it. Long entries should show whole and from their first letter, in smaller letters when needed. Short words should keep the box's normal size. The box where the answer is typed should also keep its normal size.

WordEdit gives each box one fixed font through WordFont(pixelSize) and then forgets that size. When a method puts a long entry into the box with setText, QLineEdit scrolls, and the learner sees only part of the text. I want one helper that the exercise windows call in place of a plain setText. It measures the text with QFontMetrics::horizontalAdvance and steps the pixel size down one at a time until the text fits. The floor is a small size, 8 pixels. Below that the text keeps its start visible, and setCursorPosition(0) keeps the view at the first letter. The usable width is contentsRect().width() less a fixed allowance for the frame, the style-sheet padding, the margins and the caret. That allowance is a little larger than the test's own margin, so the check is not fragile.

The helper must not shrink the box for good. After a long word, the next short word has to come back in the box's own size. So WordEdit stores its pixelSize as a property on the box, and the helper always starts from that size instead of the current font. For boxes not made by WordEdit it falls back to font().pixelSize(). The callers in the Method 2 and Method 3 windows still need a look. Whatever text the learner types as an answer should reset to the box's own size.

The tests should check three things. A phrase and a very long word both fit inside the box, shown from cursor 0. A following short word returns to the original pixel size. The Method 3 answer box goes back to 28 pixels.